Opening a document only lists the comments anchored in the main text. Comments anchored inside a footnote or endnote, and comments whose anchors are missing altogether, never appear in the comment list, so they cannot be read or deleted. Word's own collection holds every comment. A comment in a note appears where the main text refers to that note, and one anchored nowhere appears at the end of the text. The list should match that. Deleting such a comment and saving should remove it from the file, including its anchors inside the note. The note's text and other comments must stay intact.

Today, when the document is opened, each comment read from the comments part is looked up in the walk's anchors by id. If it has none, or its anchors give no range, it is skipped, and the comment in the code says those "stay in the file as they are". That was a deliberate limit, but it leaves the collection shorter than Word's. A user iterating the comments to delete one author's notes misses every comment that lives in a footnote or has lost its anchors. The existing tests already assume this. One expects three comments where the file holds four, and another saving test expects three after writing.

The main story has no text for notes, so an out-of-text comment cannot get a real range. I will follow Word and give it a collapsed position. For a note comment, that is the offset of the note's reference mark in the main text. Otherwise it is the end of the text, which is `historia_->Length() - 1`, just before the final paragraph mark. For that, the walk needs to record reference positions. The walker gains a map from a key such as "footnote 1" or "endnote 2" to the current position. It is filled when an element classified as Otra has a local name made of "footnote" or "endnote" plus "Reference". I use try_emplace, so if a note is referenced twice the first reference wins. To find which note holds a comment, I scan the other parts for anchors and map comment ids to the note key. If that lookup fails, whether because there are no anchors or the note is never referenced, the comment goes to the end. Comments anchored in other parts that are not notes probably land at the end too.

Ordering matters. These comments get an order value past every main-text anchor, `anclas.size() + anclados.size()`, so on a tie at the same start they probably sort after comments anchored in the main text and keep their file order among themselves. Each known comment also carries a flag, `fuera`, saying it was anchored outside the main text. The flag goes into the saved-state record as well, so that saving knows a deletion has to reach parts other than the document body.

On saving, deleting one of these comments must strip its range start, range end and reference from the note part. The run that held only the reference goes too, while the anchored text itself stays. Anchors are collected as leaves first, without descending into run properties, and only then removed. That way, removing an anchor or an emptied run never invalidates a node still in the list. The document part must come out byte-identical, because nothing in it changed.

The test fixture needs a way to supply its own footnotes content. I let it take an optional `notas` string, with the current single note as the default. The new test builds "Los padres" with a footnote reference and then " llegan.". The footnote holds comments 5 and 6, and the comments part adds 7 and 8 with no anchors. It pins the list as 5 and 6 at 10 and 7 and 8 at 18, all collapsed. It then deletes the QKV ones and saves. It checks that document.xml is unchanged and that footnotes.xml no longer mentions id 5. It also checks that comment 6's anchors and the word "Nota" survive. Reopening must give "nota 6" and "nota 8".

The older expectations change with this. The reading test now sees four comments, with Nadie's at 22. The new-ids test now lists four, with X's comment last, and its third item keeps its existing checks.